The first-run window still reads as if written for another desktop. Its second step is titled "Accessibility" and shows Request and Open Settings buttons, but on Linux there is nothing to grant. Keyboard blocking either works on this session (X11) or it does not (Wayland, no display), so the buttons do nothing. The step should just say whether keyboard blocking is available on this session, and show a hint only when it is not. Some sessions have no system tray, and there the window should tell the user how to turn the overlay on and how to reopen the window, including the hot key when one is set.

Today the OnboardingView header describes its steps as welcome, accessibility, PIN, done. The view builds the accessibility page with a state label, two buttons that call Permissions::promptAccessibility and openAccessibilitySettings, and an auto-refresh paragraph. On this platform keyboard blocking comes from the session, not from a permission the user can grant. So the buttons are dead ends, and a "Not allowed" state points the user toward something they cannot do. I'll drop the buttons and the Permissions include. The label should report availability instead. I'll also keep the hint paragraph in a member, accessibilityHint_, so refresh() can hide it once blocking is available, with an accessor for tests. The header comment gets updated to match.

For sessions without a tray icon, a second controller method is cleaner than a new parameter on show(). OnboardingWindowController::showWithoutTray(shortcut) runs after show() and passes through to OnboardingView::showNoTrayNote. The note is a hidden selectable label at the top of the layout. I'll store the shortcut as std::optional<QString> noTrayShortcut_ so that an empty shortcut, which is valid and means no hot key is set, is different from "note never requested". That probably matters if refresh() or a language change rebuilds the text.

Tests should pin these things: the step title "Keyboard"; "Not available" with the hint visible and no QPushButton on that page; "✓ Available" with the hint hidden once the controller reports trust. Pressing Return on the PIN fields should move on only when both fields are filled. The done lines should say "Tray icon". The note should only appear after showNoTrayNote is called. The L10n strings for these texts still need checking.